The project doesn't build or run correctly on Windows with GCC. The FFT in the pitch detector compiles a second AVX2 copy that GCC on Windows cannot handle, because it can't align the stack for spilled AVX values. Windows builds should work and produce correct results, even if they lose the AVX2 path.

Right now the pitch detector's transform gets a second AVX2 build whenever __x86_64__ or __i386__ is defined, and prepare chooses between the two copies. GCC targeting Windows can't guarantee 32-byte stack alignment when AVX registers spill. So on that target this copy is a liability, not a speed-up. Other Windows-specific workarounds are possible, such as forcing stack realignment per function. The simplest fix that holds is to add "! defined (_WIN32)" to the guard, so MELODROSSELUNG_FFT_HAS_AVX_BUILD becomes 0 there and only the default copy is built. I'll update the comment to say why.

The same Windows port touches other places. The target_clones macro elsewhere gets the same exclusion, because Windows can't run the load-time resolvers. The allocation-counting code also needs _aligned_malloc paired with _aligned_free, since the Windows C library has no aligned_alloc. A test should confirm that on Windows the transform still matches the reference output and that prepare never selects the AVX path there. Non-Windows x86 should keep both copies and still pick AVX2 when it's available.